Index pages written during a change, build or truncation are never forced to disk, so a crash after the table commits can leave the index stale or torn. The index should be durable whenever the table commits and whenever a build completes.

Today the index file only calls `writeAt` and `truncate`: in `flushDirty`, in the build's `flush` lambda, and in the truncate that `endWrite` does when `shrink_` is set. Nothing ever syncs, so those pages can sit in the OS cache indefinitely. I don't want to sync in `endWrite` itself, because that runs for every write operation and an fsync each time would be costly. Instead I'll track a `unsynced_` flag and expose a `sync()` that the table's commit calls. I set the flag before each write or truncate, so a write that fails partway still counts as possibly dirty. `sync()` is a no-op returning true when nothing is pending or while `writeDepth_ > 0`, since a writer still holds the lock mid-change. On failure it raises through `raiseIo` with "DBCOMMIT" and returns false.

A build is effectively its own commit, so `buildTag` syncs at the end and returns nullptr if that fails. The destructor syncs quietly, because by then no caller is left to report to. The table's commit path still needs wiring to call `sync()`, and I need to look at where that lives. Tests should pin down several things:
- the flag clears after a successful sync;
- an injected sync failure returns false and raises;
- a failing sync makes the build return nullptr;
- no system call happens when nothing was written.

Separately, the read-ahead block should be capped by the cache limit. With a small cache, most of a full block would just be evicted at the next operation.